The HID wallet and HID key API classes each hard-code the context command value of a command's first report as their own literal 5. If one copy changes, the two transports can silently disagree. The value should be defined once and shared by both classes.

Right now BaseAPIEx_HIDEWallet declares kFirstReportCommand as a literal 5. BaseAPIEx_HIDKey declares the same constant with the same literal, commented as the context command of the first report of a command. Both classes build HID reports for a command, so this number is really a property of the report framing, not of either device class. Keeping two independent literals invites drift.

I'll have both classes include HidReportIo.h and define their kFirstReportCommand from HidReportIo::kFirstReportCommand. I'm keeping the per-class names instead of replacing every use, so existing references inside each class compile unchanged. The value stays 5 and behaviour should not change. That depends on HidReportIo's constant really being a uint32_t constexpr equal to 5, which I still need to confirm. I should also check that the header pulls in nothing that clashes with either class. A test could pin that both class constants equal HidReportIo::kFirstReportCommand.